When a budget file holds a document type declaration, the refusal message begins with "Line ", but nothing checks that the line number it gives is the right one. A user who sees the declaration after an XML declaration, or spread over several lines, needs the message to name the line where <!DOCTYPE begins, since the advice is to remove that line. The tests should pin the line number for these cases, so that a wrong count cannot slip in unnoticed.

The test documentTypeRefusedAtOnce feeds several documents that carry a DOCTYPE. It then checks only that the problem text starts with "Line " and ends with the fixed advice about removing the line that begins with <!DOCTYPE. Any number at all would pass. Every case starts the declaration on line 1 except the entity-heavy one, so a reader that reports the wrong line for a declaration further down would go unnoticed. The message tells the user to remove that line, so it has to name the line where the declaration begins, not the line where it ends or where the parser happened to stop.

I add an int column "line" to the data function, with 0 meaning "don't check". That keeps the 100,000-entity case free, since its layout comes from entityDocument and I don't want to tie the test to that helper. The single-line cases get 1. Two new rows are the real point. One puts the DOCTYPE on line 2 after an XML declaration. The other puts it on line 4 after blank lines and spreads it across three lines with an internal subset, so a count taken at the closing "]>" would say 6 instead of 4. The check becomes a startsWith on "Line %1: " when line is non-zero, which also pins the colon-space separator.

If the reader currently records the position only when it finishes the declaration, the multi-line row will fail. In that case the reader has to note the line at the start of <!DOCTYPE. That still needs a look in the reading code. The endsWith check on the advice text stays as it is.